The comments that explain the plugin's version and its one-number VST2 form quote a literal version, "10.0.4.4" and 10044. That example goes stale at every release bump. They should describe the format in general terms so they stay correct whatever the current version is.

Today the comment above kVersionText says the version is "10.0.4.4" and that VST2 hosts get 10044. The code itself pulls the text from PluginVersion::kText, and the static_assert only checks that minor, patch and tweak are each below 10. So the numbers in the comment are a snapshot and are not tied to anything. Once PluginVersion moves on, the comment is wrong. A test file and the VST2 entry file carry the same literal example, so I'll reword those comments too.

I'm keeping the formula major·1000 + minor·100 + patch·10 + tweak and the "major.minor.patch.tweak" shape, because those are what readers need. I'm dropping the concrete values. No behaviour changes, so no test needs new expectations. The existing round-trip test already pins the packing by rebuilding the text from the number and comparing it.